When the app starts, it immediately connects to the speech-dispatcher service. That can spawn the service and its modules, which keeps both cores busy and delays opening the first page of the last document. Start-up should show that page first. Reading through the service before then should still work at once.

Right now the VoiceSet constructor calls connectService() directly whenever withDispatcher is true. That call may start the service, and the service then launches its modules. All of it competes with rendering the first page of the document the user left open. I want to defer that connection by a fixed short delay after construction, kServiceDelay of 1000 ms, using a QTimer::singleShot tied to this so it dies with the object. I prefer a delay to waiting on some "first page shown" signal because that would couple the voice code to the viewer.

The edge case is reading that starts before the timer fires. That path probably already calls connectService() on its own, and I still need to check. So I add m_serviceAsked, set at the top of connectService(), and the deferred lambda skips the call if it is already true. That keeps us from reconnecting twice. A test should check two things. First, constructing with a dispatcher makes no connection until the delay passes. Second, an early read connects at once and the timer then does nothing.